If the export step in CExportApp::InitInstance leaves by an exception, the wait cursor is never ended and stays on screen. It should end on every way out, normal or not, at the same point it ends today. Separately, the rule for cutting Shift-JIS text to a byte limit without splitting a double-byte character is written out in several places with slightly different bounds conventions. It should live in one place. The company-name header text must come out byte for byte as it does now.

Today InitInstance calls m_ui->BeginWaitCursor() before the inner block that builds the ClAssetExporter, runs it, saves the output path and shows the closing report. It calls EndWaitCursor() only after that block. Anything that unwinds out of the block skips the end call. I'll wrap the pair in a small non-copyable guard in the anonymous namespace and construct it where the begin call is now. It is declared after the dialog and before the exporter's block, so it ends after the exporter is destroyed and before the dialog goes away, in the same order as the normal path today. A try/catch would only repeat the end call, and every future early return would need it too.

The local FitWholeChars stops when n + width >= room and is called with sizeof text - 1. That keeps at most sizeof text - 2 bytes, leaving text[0] for the leading blank and one final byte, probably the terminator. The shared helper, SjisFitBytes, takes an inclusive limit: a character fits while its end is at or below the limit, the same rule CutToWholeChars and FitChars use elsewhere. So I call it with sizeof text - 2, which gives the same cut, and delete FitWholeChars. The other copies (FitChars, CharBytes, IsLeadByte, the open-coded lead-byte test in EndsInSeparator, the loop in CutToWholeChars) move to the shared header in the same sweep.

Tests should cover two things. First, a company name whose double-byte character straddles the cut point produces the same header bytes as before, and a name of only single-byte characters fills exactly the same count. Second, an exporter failure that throws still ends the wait cursor once, and the normal path ends it exactly once as well.